The port-selection dialog at station startup crams its prompt and buttons into a window sized only by the number of port columns. With few ports there is one narrow column, so the long Russian prompt wraps awkwardly or gets cut off, and the buttons may not fit. The dialog should stay readable at any port count, and the prompt should be shorter and say the same thing on every platform.

Right now `choose_ports` sizes the window from `columns * s(180)`. `columns` is 1 unless more than 16 ports are found, so in the usual case the content area is only 180 scaled units wide. The STATIC prompt gets that same width and `s(40)` of height. The prompt reads "Отметьте порты, на которых станция будет обновлять устройства (не больше 16):", which needs several lines at that width and overflows 40 units. The buttons below probably don't fit in 180 either. The real cause is that the width depends only on the checkbox grid.

I'll compute an `inner` width as the larger of `columns * s(180)` and `s(440)`. I'll use it for both the window rect and the prompt control, so the three-column layout keeps its wider size and the one-column case gets a sensible minimum. I'll also shorten the prompt to "Отметьте порты станции (до 16):". The GTK dialog carries the same string, so it should change too, keeping both platforms worded alike. The "no ports found" message stays as it is. It must fit within two lines at `s(440)`, and I expect it does. The button placement code probably still positions against the old width and needs a look. A manual check should cover zero ports, a few ports, and more than 16 ports at high DPI.